Tracks can currently be saved with a negative duration. The list then shows nonsense like "0:-5". Creating or editing a track with a duration below zero should be refused with a clear error that names the field. A missing duration stays allowed.

Right now create_track copies the given fields onto a fresh Track with orm::apply_fields and inserts it. update_track loads the track, applies the changed fields and calls s.update. Neither one looks at duration_sec. A negative number goes straight into the database and has no sensible reading when shown. The rule is about the track as a whole, so I check the Track after apply_fields has run, not the incoming QVariantMap. That way an update that leaves duration_sec alone still gets the stored value checked. It also means I write one small function in an anonymous namespace and call it from both paths, instead of parsing the map twice.

duration_sec is optional, so an empty value passes. Zero also passes, since the test is strictly below zero. In update_track the check runs inside the session, before s.update. A throw there should keep anything from being written, but the rollback behaviour of db_session probably needs a look. The error is platform::ValueError with a message that begins "duration_sec:" and quotes the value. Tests should show that create and update both refuse -1, that 0 and no duration are accepted, and that a refused update leaves the stored track as it was.